The end-to-end tests each build their simulated CAN bench by hand. They start a hub and a tap, then a device runner, and tear them down in the reverse order. Every suite repeats the same declarations, calls and cleanup, with small differences in how it guards the teardown. The file-dialog heartbeat test in this file is one of them. I want all these tests to set up and stop the bench one uniform way. Then the bench's lifetime lives in one place, cleanup cannot be half-done, and new tests stay short.

Today the FileDialog heartbeat test declares a hub pointer, a tap pointer, a port and a runner pointer. It calls sim_hub_tap_start, then sim_runner_start for a single node 5 with a 50 ms heartbeat, and checks the runner is non-null. At the end it calls sim_runner_stop and sim_hub_tap_stop. Other suites do the same thing with their own variations. Some guard the stop with "if (runner)" or "if (hub)", and one even stops the tap and hub piecemeal mid-test. The sim_setup helpers already bundle this: sim_setup_start with an empty device list starts hub and tap, sim_setup_add_devices adds the runner later, and sim_setup_stop tears it all down.

I'll hold a sim_setup_st bench. I'll keep tap and port as references into it, so the rest of the test body can stay as it is: sim_tap_frames(tap), filtered to 0x705, and sim_client_connect on port. There is no separate runner pointer, because nothing in this test touches it. I start with no devices so the tap exists before node 5 comes up, which matches the old order. The final true argument is passed the same way the other converted suites pass it. Adding the device goes through sim_setup_add_devices with an ASSERT on its error string.

Teardown order needs care. I still read the tap's frames and close the client before calling sim_setup_stop, so the captured heartbeats stay valid. Whatever the test checked before must be checked the same way afterward: the ok flag, the picked path /tmp/picked, and the heartbeat ordering around the dialog.